The normalised autocorrelation and correlation time of a signal go wrong when the signal sits far from zero. A membrane potential near -65 mV that fluctuates by about 1 mV loses its covariance to cancellation. The subtracted mean is also not the mean of the samples that went into the products. rho should start at 1, stay within ±1 and give the right tau for such signals.

Right now autocorrelation() computes (C_[k] - mean_²) / variance(), and tauSteps() does the same with C_[0] and C_[2]. C_[k] holds running means of raw products x(t)·x(t+k). For a signal around -65 mV, both C_[k] and mean_² are about 4225 while the covariance is about 1, so the subtraction throws away most of the significant digits. There is a second problem: mean_ and variance() are taken over every sample, but the products only cover the samples that passed through the window. So rho[0] is not exactly 1, and |rho| can go above 1. Subtracting the overall mean more carefully would not fix that second mismatch.

My plan is to store each window entry as its deviation from the first sample, x0_, recorded when n_ == 1. Alongside C_, I'll keep a running mean of window_[i] for each lag, lagMean_[k], averaged over exactly the same m_ products. Covariance(k) is then C_[k] - lagMean_[0]·lagMean_[k], and both functions divide by Covariance(0) instead of a variance about the overall mean. This makes rho[0] exactly 1. autocorrelation() also has to return empty when c0 is not positive. Reset() has to clear lagMean_ and x0_, and the constructor has to size lagMean_ to match C_. The products() comment changes because it now describes deviations. The test should run an AR(1) process with tau of 20 steps around -65 mV and check that rho[0] is 1, that rho[20] is close to e⁻¹, that every |rho| is at most 1, and that tauSteps is within 20%.